When an analog meter has very many minor ticks packed onto its arc, the major ticks and their scale numbers are lost. For example, 49 minor ticks per interval give 501 ticks on an arc of about 278 pixels. Dense minor ticks should still leave the major ticks and numbers readable. A meter with zero minor ticks, where every tick is a numbered one, must also still paint completely.

The meter paints major ticks with their numbers, plus minor ticks in between. When there are more ticks than the arc has pixels, the major marks and the numbers at π and 7π/4 (the "5" and the "10") probably get drawn over, or dropped, when the minor ticks are laid down. The minor-tick density has to stop erasing the major layer. One way is to thin out or skip minor ticks that are too close together. Another is to paint the major ticks and numbers after the minor ones so they stay on top. I still need to check the paint routine to see which way fits. The existing guard against absurd counts (int max for both) must still cap the loop.

The tests pin down two things. With SetMinorTicks(49) and the value display off, NumberAt must find "5" at π and "10" at 7π/4. With SetMinorTicks(0) after the huge major count, the paint must still reach the cap, so pixel (60,60) stays clPurple. That guards the zero-minor edge, where any spacing or division based on the minor count could misbehave.